The TFTP server and the armed-transfer helper still depend on the UI component tree. They need an owner component, and they need the GUI message loop for their timers and socket readiness. Tests and tools have to pass nullptr as an owner just to make a server. The server should instead run on the program's event loop, be made without an owner, and not be copyable. The fault tests must keep passing with that. In particular, the tests where a device deliberately repeats a packet still need to get the repeat answered.

Today VkTFTPServer derives from ui::Component and takes an owner in its constructor. Every test fixture and the interop tool build it as VkTFTPServer(nullptr). VkArmedTransfer does the same and uses ui::Timer for its start and report timers. I am moving both classes onto the os::EventLoop: the server gets a default constructor with copying deleted, and it holds an EventLoop::Watch and an EventLoop::Timer. The callers here only need the owner argument dropped. In the fault test that means the local server in NoDescriptorStaysOpenOnAnyPath becomes a plain VkTFTPServer.

The harder part is the repeat tests. The server takes a repeat that arrives sooner than a device would normally resend as a doubled copy, and it does not answer it again. Under the new loop these tests send the repeated DATA or request packet immediately after reading the answer, so nothing guarantees the expected second ACK or DATA comes back. I don't want to loosen the server's duplicate filter just to suit tests. Instead I'll add a WaitBeforeRepeat helper to the shared test header, next to RunUntil and RunFor. It runs the message loop for as long as a real device waits before repeating. I'll call it before each deliberate repeat: the repeated block 1, the repeated final block after TFTP_SUCCESS, and the repeated RRQ and WRQ.

The helper needs the right length. Too short and the repeat is still swallowed; too long and the session may time out or the lingering last-block state may expire before the repeat arrives. That lingering case matters most for the after-success repeat. The tests should pin down that each repeat gets its answer: the same block number again, and the same session port for a repeated request. The file helpers also move out of this header into their own test header.